Trees can now publish release channels beside the root's, such as a test realm next to the live game, but list signatures know nothing of channels. A list signed for one channel would check out as another channel's, or as the root's. The tree's own list of channels cannot be signed as a kind of its own either. Each signature should be tied to its kind and its channel. The root's update list must still be signed exactly as today, because updaters that know nothing of labels or channels read it. A refusal should name the channel that was expected.

Today the signing code has two kinds. An update list is signed over its bare bytes. A side list is signed over a fixed label, "Mendwright signature of a delta side list" and a newline, followed by the bytes. In `VerifyListBytes`, the update-list path refuses bytes that begin with `kLabelStart`, so a labelled message cannot be passed off as a list. The side-list path accepts the labelled form. If only the bare form matches, it throws the message telling the user to rebuild the tree, because such a list was signed before labels existed. Every other signature that does not match gets one generic "does not match" text. The label never varies, so nothing in a signature says which channel it was made for. That is what has to change.

I will give `SignList`, `VerifyListSignature` and `VerifyListBytes` a `channel` argument that defaults to empty, meaning the root. `Labelled` will build its label from both the kind and the channel. Each kind gets its own phrase: "an update list", "a delta side list", and, for the new `ChannelList` kind, "a channel list". A non-empty channel appends " of channel " and the name before the newline. Channel names hold no line break, so the newline ends the label cleanly and no two channels' labels meet.

The one exception stays narrow. A small `Unlabelled` helper is true only for an update list with an empty channel. Sign and verify both consult it, so the two sides cannot drift apart. The root's update list therefore keeps its bare signature and its refusal of label-like bytes, and updaters without channel support go on working. I could have labelled every update list and dropped the bare form, but that would break every existing updater.

The legacy fallback needs care. The bare-signature match with the "signed the way only update lists are signed now" message only makes sense for a root side list, since those are the only lists that were ever signed bare apart from update lists. I will restrict it to `SideList` with an empty channel. Channel lists and channel side lists never existed unlabelled, so for them a bare match is simply a mismatch. The final error will name what was expected: "the root's" when the channel is empty, or the release channel in quotes otherwise. It will also list signing for another channel as a possible cause.

Callers must pass the channel along. The header's defaults and its comments need updating. The builder's `WriteSigned` takes a channel and passes it to `SignList`. On the checking side, `FetchSigned`, `FetchDeltas` and `Mirror` carry the channel through. Whatever writes and reads the channel list itself has to use the new kind, which is probably in the channel-list code and still needs a look. I also need to confirm that every existing call site without a channel still means the root.

Tests should pin down the following:
- The root update list's signature is over the bare bytes, unchanged, and bytes starting with the label prefix are still refused.
- A channel's update list fails to verify as the root's, and the reverse also fails.
- A list signed for channel "a" fails for channel "b".
- Side list, update list and channel list signatures do not pass for one another.
- The legacy rebuild message appears only for a root side list with a bare signature; a channel side list signed bare gets the plain mismatch.
- The mismatch message quotes the channel name, or says "the root's" when the channel is empty.